Nearly every image-drawing routine that fills with a top-to-bottom colour fade builds its QLinearGradient by hand. Each time it is the same three lines: a gradient from (0, y0) to (0, y1), a colour at stop 0 and another at stop 1. This repeats across the row backgrounds, stars, type icons, mode buttons, banners, tab items, camera tiles, bars and badges. The repetition is noisy and makes it easy to swap the stops or a coordinate by mistake. I want one shared way to express "fade from this colour at this height to that colour at that height", used everywhere, with every rendered image staying exactly as it is now.

Right now each drawing function declares a mutable QLinearGradient with x fixed at 0 at both ends and y running between two values. It then calls setColorAt(0, …) and setColorAt(1, …) before passing it to fillRect, fillPath, setBrush or drawGlossyPill. In this file that happens in rowBackground, favourite when on, typeIcon, modeButtonOn, and twice in bannerPicture for the sky and the ground. The tab item, camera tile, top and bottom bars, count badge and bar button follow the same pattern. Only the two y values and the two colours change from one use to the next. The problem is not a bug but duplication. Three lines that say one thing are spread over a dozen places, and the meaning ("vertical fade") has to be read out of the coordinates every time.

I'll add a small free helper next to starPath, polygonPath and blankImage in the shared drawing utilities. It takes y0, y1, a top colour and a bottom colour and returns a ready-made QLinearGradient. It goes in the shared header with a one-line comment, so the other drawing files can use it just as they already use blankImage and drawGlossyPill. Returning the gradient by value is fine because QLinearGradient is a cheap, copyable value type. It also lets each call site hold the result as const, which makes clear the gradient isn't changed afterwards. The colours are taken by const reference, matching Qt's usual style. The ys are doubles so integer heights like h in barButton and fractional ones both fit without casts.

I considered a more general helper that takes a list of stops or a start and end point. Nothing here needs more than two stops or anything but a vertical direction. The radial sun gradient in bannerPicture is a different kind entirely and stays as it is. A wider signature would just bring back the noise I'm removing, so I'll keep to the one shape the code actually uses.

The main risk is changing the output by accident. The helper has to put the top colour at stop 0 and the bottom colour at stop 1, with x at 0 at both ends, exactly like the hand-written code. At each call site I have to copy the original y pair in order: 0–71, 8–30, 3–47, 0–34, 0–150 and 150–220 here, plus the values in the other files. The colours carry over in order too, alpha included for the bars and tab glow. The camera tile's conditional bottom colour passes straight through as an argument. The helper sets no spread or coordinate mode, and neither did the original code, so Qt's defaults stay in effect.

Every file that uses the helper needs the shared header, which it probably already includes for blankImage or drawGlossyPill. That still needs a quick check for each file. The definition goes in the implementation file next to polygonPath and the declaration in the header.

For tests, the right check is pixel-identical output. Render each affected image before and after the change and compare them byte for byte. Rendering should be deterministic, so any difference points to swapped stops or a wrong y range. A small unit check on the helper itself is also worth having. It should confirm that start() is (0, y0), finalStop() is (0, y1), and stops() holds exactly the two given colours at 0 and 1.